The byte-marking tests need to follow the marking scheme as it now stands. Marking has to produce a third set of marks holding NUL bytes alone, so that the end of a record's text can be found without reading its bytes. The newline search over the input block should also stop at the block's end even when bytes left over from an earlier, longer block sit past that end and contain a newline. The tests should hold every marking path to exact NUL marks. They should also show that a stale newline past the end is ignored and the end itself is treated as a stopping point.

The marking test today declares its own function-pointer type for a marker taking bytes, size, newline marks and text marks. It checks that each path sets exactly the newline bits and the text-mark bits. The search test fills 300 bytes of input_block, calls mark_bytes directly with the two mark arrays, sets input_end, and checks next_newline and the other searches. Marking now writes a third array of NUL marks, and byte_marks.h now exports a `marker` type with that five-argument signature. The test should use kaz::marker and not keep a private copy that would drift.

In expect_exact_marks I add a nuls vector of the same group count and pass it to each path. For each byte I assert that the NUL bit is set exactly when the byte is 0. The sizes already cover partial groups, from 1, 7 and 63 up to 4096, so the NUL marks get checked across group boundaries and in the last partial group.

next_newline no longer passes input_end as a bound. It scans words of input_newline_marks until it finds a set bit, and that only works because mark_input_block clears the newline bits past the end in the last group and sets the bit at the end. The search test should therefore build its block through mark_input_block(300) and not through mark_bytes, or that end mark would be missing. To prove the bits past the end are cleared, I fill 320 bytes with 'x' and put a newline at 310, standing for a leftover from an earlier block. 310 lies in the same 64-byte group as 300, since both fall in 256 to 319, so a wrong mask would let the search stop at 310.

What the test has to pin down is that a search from past the last real newline returns block + 300, not 310. The existing expectation for the newline at 3 should still hold. The tab and NUL searches stay as they were. Whether the new NUL marks deserve their own search assertion here still needs a look at the rest of that test.